The ramp-box startup test sleeps a fixed 10 ms after moving focus to another field before it checks that the typed text survived. On a slow or loaded machine focus may not have left yet, so the check proves nothing or flakes. The test should wait for the actual focus change, with no guessed delay.

In TheRampBoxKeepsExactlyWhatIsTyped, each typed text is checked in Combo1 and in the Combo setting. The test then calls setFocus on Text1 to simulate leaving the box, sleeps ten milliseconds with QTest::qWait, and checks both values again. The point is that losing focus must not rewrite or trim the text. The fixed sleep guesses how long focus takes to move. If focus has not moved when the second checks run, they pass without testing anything, and the slower the machine, the more likely that is.

I want to wait on the condition itself: QTest::qWaitFor until Combo1 no longer has focus. I wrap that in ASSERT_TRUE so a timeout fails loudly and does not slide into the later checks. Waiting for the window to become active, or for Text1 to gain focus, would work too, but the loss of focus is exactly what the test needs. The same cleanup is happening in the other test files, where sleeps give way to waits on real conditions.